The per-phase work timing lumps everything that happens inside a pass's draw together. Building the corner arrays and keys, deduplicating corners and comparing a pass's inputs against the last ones all count as drawing. Reading the frame back and presenting it is not told apart either. That makes the profile misleading: we cannot see whether time goes into preparing the drawing's arrays, sending them to GL, or finishing and showing the frame. We want each of those reported on its own.

Today, in sendFacets, the callback passed to passes_[pass].draw does two kinds of work. It first builds the corners: it resizes cornerKeys_, fills keys, and writes corners_ with normal, texCoord and position. Then it calls qanDrawCorners, which sends the arrays. The smooth branch of sendSphereMappedCorners has the same shape, computing sphere-map coordinates before qanDrawCorners. The work phases have no slot for the preparation part, so it is charged to whatever phase is already active, probably qanPhaseDrawing.

I am adding a phase for the drawing's own arrays, plus one for presenting, to the QanWorkPhase enum. Around the corner-building part I open a QanPhaseScope for the arrays phase. The scope must end before qanDrawCorners, and the simplest way to do that without restructuring the lambda into a nested block is to hold it in a std::optional and reset it just before the call. That needs <optional>. A plain nested brace block would work too. But the table whose indices qanDrawCorners uses is built inside this region, so it would have to move out, and the optional keeps the code's order intact.

The same arrays phase also belongs in QanPassList::inputsUnchanged, where comparing inputs is array work rather than sending. presentFrame gets the presenting scope, which covers both the SwapBuffers path and the software presenter path. The flat branch of sendSphereMappedCorners still needs a look for the same split. A test should check that arrays time is attributed separately, and that qanDrawCorners's time stays outside it, so the scope closing before the call is pinned down.